The start-up header's opening comment gives only a sketch of what `run` does. The comment on `make_app_builder` speaks of "Steps 5 to 8", a numbering that appears nowhere in the file, so a reader cannot tell which steps are meant. I want the header to give the start-up sequence as numbered steps, with each value, order, name and exit behaviour a maintainer needs. The cross-references should then point at those steps. Start-up order matters, for example single instance before any other facility, and it should not have to be rediscovered from the code.

Today the file comment says `run` gathers five bridge values, configures the shell, builds the configuration record on a thread with an 8 MiB stack, and runs the event loop. It does not name the five values or say how the session seed is obtained. It gives no order for the facilities or for the eight managed state objects, which `register_managed_state` documents only as "their fixed order". It also does not say what happens when the loop ends. The `make_app_builder` comment points at "Steps 5 to 8", which matches nothing in the header, probably a leftover from an older, longer list.

I will rewrite the top comment as four numbered steps called from `main`. I will list the five bridge values and note that the seed is read on its own thread while steps 2 to 4 run, with the bound set out in session_seed.h. I will give the facility order (single instance first, so a second start hands over early), the window-state file and flags, and the eight state types by name. I will name the "ov-config" thread and say it is joined at once, and that the process exits straight away with the loop's exit code. Then "Steps 5 to 8" becomes "Step 2 above". The alternative is to scatter these details across the per-function comments, but a single ordered list reads better for a sequence.

This changes comments only, with no behaviour change. Each claim still needs checking against the implementation: the flag value 63, the order of the state types, the thread name and the immediate exit. A test could pin the state registration order, but none is required here.